The simulated USB bus source and the headers and enumeration code around it are formatted inconsistently. Access specifiers sit at column zero, some function bodies share a line with their signature and others do not, long parameter lists wrap at different widths, and trailing comments drift out of alignment. Bring all of these files into one consistent style that the project's formatter produces, so that formatting checks come out clean and later reviews show only real changes. Behaviour must stay exactly as it is: the same exported functions, the same descriptor bytes and the same return values.

The simulated bus file defines a `SimulatedBus` class in an anonymous namespace and a block of `extern "C"` entry points such as `usb_sim_device_count`, `usb_sim_open` and `usb_sim_write_target`. These forward to `bus()`. The logic is fine. The layout was done by hand. `public:` and `private:` start at column zero while the members are indented four spaces. Several one-statement functions are written on a single line. The 18-byte device descriptor initializer is packed several values to a row. Some signatures, like `stringDescriptor` and `transact`, run past the width that other wrapped signatures in the project respect.

These inconsistencies keep a formatter check from passing on this file and on its neighbours. They also make diffs noisy whenever someone touches a line. The sibling files show the same drift. The `VXL_INSTRUMENT_STATUS_OPENED` define has a misaligned trailing comment, the `apply` chain of `if`/`else if` keeps its assignments on the same line, and `u16At` and `number` are one-liners. The simulator header and the function-pointer typedef for the string descriptor also wrap at the same wider width as the definitions. I want one pass that leaves every file in the shape the formatter itself emits.

I could fix the worst lines by hand, but then the next edit would drift again and there would still be no clean baseline. Running the formatter across the whole group settles the style in one place and makes the result reproducible. The output looks a little odd in spots. The descriptor table now takes one value per line, and the `fields` declaration renders as `char(*const fields[])`. I accept both, because fighting the tool with exceptions defeats the purpose. Some long lines stay as they are, such as the `usb_sim_transact` signature and the `discoverInstruments` signature. The formatter probably sees them as fitting within its configured width, so I leave them.

The descriptor initializer needs the most care. Breaking it into one value per line must keep all eighteen bytes in the same order. That covers the length and type bytes, the 0x0200 version, the 0xFF class bytes and the packet size 64. Next come the vendor and product ids split low byte first, the 0x0100 device release, the manufacturer and product string indices that become 0 when empty, and the trailing 3 and 1. The `apply` chain has no braces, so splitting each branch across two lines must not change which statement belongs to which condition. I also check that the comment alignment in the packed record header touches only whitespace, because that struct's byte layout matters to callers.

Declarations and definitions should wrap the same way. The header prototype of `usb_sim_write_target` gets the same break as its definition, and `UsbSimStringDescriptorFn` matches `usb_sim_string_descriptor`. Any other files that the formatter touches in this pass probably belong in the same change, so the check passes as a whole rather than file by file.

This change alters no behaviour, so there is nothing new to test. The existing tests for enumeration, string descriptors, open/close and target memory access should all pass unchanged. The formatter's dry-run check should report no differences over these files. A test that reads the device descriptor through `usb_sim_device_descriptor` and compares all eighteen bytes is the most useful guard against a slip in the reflowed table.